The class-list code is spread across loose free names such as listeLesen and a top-level enum Namenspeicherung. It should sit under one namespace, klassenliste, so it reads as a single unit and does not crowd the global scope. The tests must call the new names. What the tests check stays the same.

Today the tests reach the class-list code through global names. Reading a list is listeLesen(server, liste), and the result of a name save is compared against Namenspeicherung::gespeichert. The class-list code is moving into a klassenliste namespace, where reading becomes klassenliste::lesen and the enum becomes klassenliste::Speicherung. Once that happens, the old spellings in these tests no longer compile. So I rename the calls in the FreigabeTest file. Everything else stays as it is: the expectation of 37 entries per round, the k_liste contents, and the stale-claim checks.

namenHinzufuegen is still called unqualified in these tests. I need to check whether it stays global or is reached some other way, for example through a using-declaration or argument-dependent lookup. If it stays global, leaving it unqualified is fine. I am not adding behaviour, so I add no new tests. The existing ones already pin down what matters: a save returns gespeichert, and the list holds the expected entries. Any other callers of the old names still need to be found and updated.